The fuzz target builds its TfrReport against a global library() accessor and leaves its own static ReportLibrary unused. The report has to be built on the fuzzer's own library, and that same library's build state must be reset after each run, so runs stay independent.

Right now the fuzz entry point declares a static reports::ReportLibrary named reportLibrary and never uses it. The TfrReport is default-constructed. At the end of each run it resets library().State, the global accessor's state, which probably isn't the object declared here. The report code is moving to an explicit library: TfrReport now takes a ReportLibrary& and reaches it through Library(), and helpers like ReportPrinter and makeDesigner take it as a parameter. So the default constructor is going away, and this target has to pass its library in.

I'll rename the static to lib, build the report as TfrReport report(lib), and reset lib.State = BuildState() at the end. The static library still lives for the whole fuzzing session, so variables and other library contents may carry over between inputs, as they probably do now. Only the build state is cleared. The sibling fuzz target and the ReportValuesTest fixture get the same treatment. There the fixture holds the library as a plain member, so each test gets a fresh one.